The display-list benchmark cannot measure frames of a mesh drawn from its records with every triangle submitted. Drawing from records now leaves out triangles that cover no pixel centre, and nothing lets a run turn that off. Without that, the speed the culling gains cannot be measured, and its pictures cannot be checked against full drawing. I want a `--whole` option that turns the culling off for the run, listed in the usage message and the header comment. The header also says `--lists` applies only to a soup, but it now applies to any mesh, so that text should be corrected.

Today the option loop in `main` compares each argument with `strcmp`. Some switches flip a global setting before anything is built: `--tessellator` calls `SetTessShortcuts(false)`, and `--lists` calls `CMeshPreparation::SetArrayDrawing(false)`. Any argument it does not recognise leads to the usage message and a return of 2. No switch reaches the new sample culling, which leaves out triangles that cover no pixel centre when a mesh is drawn from its records. So every run that draws from records measures only the culled path.

The culling is a process-wide setting on `CSampleCull`, like the other two. The simplest fix follows the same pattern: one more `strcmp` branch for `--whole` that calls `CSampleCull::SetEnabled(false)`. I prefer this to a per-mode choice or a second pass inside the benchmark. A separate invocation keeps each run's build and frame times clean, and it matches how `--lists` and `--tessellator` already let the user pick the path. This needs the header `drawing/SampleCull.h`. While adding it, I move `drawing/MeshGL.h` so the includes stay in alphabetical order.

The text has to change too. The usage string gains `[--whole]` next to `--lists`. The synopsis line in the header comment grows too long, so `[columns rows]` moves to a second line. The description says `--whole` draws every triangle of a mesh drawn from its records, including those that cover no pixel centre. The `--lists` sentence now says "the mesh" instead of "a soup", since the display-list choice probably no longer applies only to soups. That needs a look in `CMeshPreparation` before I word it that way. Combining `--whole` with `--lists` probably changes nothing, because culling concerns only drawing from records. I do not need to reject that combination, but the comment should not promise any effect there.

A check should confirm three things. `--whole` parses in any position, alongside `--workers N`, a mode and the counts. An unknown option still prints the usage and returns 2. With `--whole`, the frames of a mesh drawn from records show the same picture as the culled run, so the reference comparison stays meaningful.